The test checking that several folders and files without a code page 950 name are told apart by their host names does not run on Windows builds. It sits inside the guard that keeps the single-file "café.txt" test off Windows, so it is compiled out there too. That leaves the Windows summary output unchecked for the case where several "?" names look the same. The multi-name test should run on every platform, and the single-file test should stay off Windows as it is today.

The `#ifndef _WIN32` guard opens just before `AFileWithoutABig5NameIsNamedAsTheHostNamesIt`. The next test, `NamesWithoutABig5FormAreToldApartByTheHostsNames`, follows it directly and has no `#endif` between the two. So the guard probably stays open across both tests and closes somewhere after the second one. The comment above the guard only explains the single-file case. The multi-name test was most likely caught by where it sits, not by choice. On Windows it is silently compiled out, and the check that the summary prints `path + why + " [" + host + "]\n"` for each ambiguous name never runs there.

I could add an `#endif` right after the first test and leave both tests where they are. But moving the guarded test below the unguarded one reuses the existing closing `#endif` as it is. I need to confirm that this `#endif` comes right after the second test's closing brace and before the test about another program swapping a folder for a link. If it sits further down, moving the block would drag in other tests that happen to share the same guard. Either way the result is one contiguous non-Windows block, but it holds the test needing it along with the test about another program swapping a folder for a link, since no `#endif` comes between the second test and that one.

The risky part is whether the multi-name test really works on Windows once it compiles there. The single-file test builds its host name with `fs::path(u8"caf\u00e9.txt")` and expects the UTF-8 bytes `caf\xc3\xa9.txt` in the output. That host encoding is probably why it is kept off Windows. I still need to look at how the multi-name test creates its folders and files and how it forms `host`. If it depends on the same UTF-8 narrow encoding, it would fail on Windows and would need its own guard or a portable way to build the names.

The two tests' bodies stay the same, and so does their ordering relative to everything else in the file. The suite should show that on Windows the multi-name test now runs and passes, and that on other platforms both tests still pass exactly as before.